Opening a journal for reading fails outright if another connection holds the file even briefly, as SQLite's last connection does for a moment when it closes. Writers already wait out a short lock. Readers such as kxaudit or a ship should wait the same way instead of refusing a healthy journal.

OpenForReading opens a read-only sqlite::Connection and calls journal::WhatIsIn on it straight away, inside a try that catches sqlite::Error. JournalFile's constructor sets the lock wait with WaitForLocks(journal::kLockWait) only after OpenForReading returns. So the first read, the WhatIsIn probe, runs with no busy wait. If another program holds a lock at that moment, the probe fails at once and the catch turns the failure into a refusal. The wait that comes afterwards never gets a chance to help.

The fix is to set the wait inside OpenForReading, right after the connection opens and before WhatIsIn. That way every caller of OpenForReading inherits it, not only JournalFile. It is then redundant in the constructor, so I drop it there. Patching only the constructor would not work, because the probe happens before the connection ever reaches it. Other callers of OpenForReading still need a look to confirm the added wait suits them.

A test should hold the file with an exclusive lock from another read-write connection and release it after about 300 ms. It should then expect JournalFile(file).Rows() to succeed with the one recorded row and no JournalError.